The source of the help text for --verifica and --progetto wraps its string concatenation unevenly, so the two alike entries read differently and the formatter keeps re-wrapping them. I want it laid out as the formatter leaves it, with the printed help unchanged.

The usage text is built by joining raw-string pieces with Indent, inputList and resultList. The --verifica entry joins Indent, inputList(CircuitColumns), "Aggiunge:" and resultList(VerificationResultColumns). The --progetto entry does the same with DesignColumns and DesignResultColumns. Today each of those runs is split across lines at a different point. One wrap even leaves the --progetto raw string and its first Indent on the same line. So the two entries do not line up, and a formatting pass would move them again. Other files are being reformatted in the same pass, such as the GraphColumnList table. It makes sense to settle this one now too.

I only re-wrap the lines. Each entry's run starts on its own line, and the raw string for the next option sits by itself. The order of the operands does not change, so the help prints the same bytes. I leave the Italian wording and the column helpers as they are. A test that compares the full help output should still pass untouched, if one exists. That probably needs a look, along with the header comma quoting going in beside it.